The shared login helpers that every money and account screen calls have names that mislead. The one that decides whether a reply means the user was logged out reads like a question about the current session, so it is easy to confuse with the session's own logged-in check. The gate that either lets an action through or sends the user to login reads like a plain query and hides its side effect. I want these helpers renamed so each name says what it does, with no change in behaviour, because the many call sites in these controllers are hard to review with the present names.

Today there are three helpers. `loggedInOrLogin` returns true when `Session::isLoggedIn()` holds. Otherwise it calls `showLoginInPlaceOf` and returns false. `showLoginInPlaceOf` does not show anything itself. It asks `EndedSessionStack::cutStack` to cut the screen's navigation stack with `Keep::nothing`, so the screen gives way and the login follows. `sessionEnded` returns false for any reply that did not fail. For a failed reply it looks at whether the failure reason is `sessionGone` or `notLoggedIn`, together with a further condition. So it is a judgement about one reply, not about session state. A reader of `if (sessionEnded(reply) || reply.failed()) return;` in `didGetAssetInfo` could easily take it for a session check.

I want names that carry the meaning. The gate becomes `requireLogin`, which reads as an imperative that may act. The stack cut becomes `giveWayToLogin`, which says the screen steps aside rather than draws a login. The reply predicate becomes `answeredLoggedOut`, which ties it to what the server answered. I could leave the names alone and add comments, but the comments would sit in one place while the call sites are spread across many controllers. I could also split the gate into a pure check plus an explicit call to the stack cut at each site, but that would double every call site and invite forgetting the second half. A pure rename keeps every path identical.

Some call sites need care. `JJBBuyTableViewController::leaveForLogin` ignores the gate's return value on purpose, after closing its pop-up, and that still works after the rename. The other call sites span this table controller, the buy, withdrawal-poll, result, fund and list controllers, and whatever declares these functions in a header. All of them must move together. The build will flag any old name I miss, and I still need to grep for mentions in comments.

Because behaviour is meant to stay the same, tests should pin it down. The gate returns true and leaves the stack alone when logged in. It returns false and cuts the stack when logged out. The predicate is false for a reply that did not fail, and it answers for `sessionGone` and `notLoggedIn` failures exactly as before.